A reference whose "book" is nothing but a full stop before the chapter, such as ". 3:4", is accepted today and yields an empty book code. It should be rejected like any other text that is not a reference, so callers never get an empty book back.

Today ParseReference trims the text before the chapter into book and rejects it only if it is empty. Only later, after the colon is found, does it drop a trailing full stop. So a book part of exactly "." passes the empty check and then becomes empty when its stop is dropped, and bookCode comes back empty with a valid chapter and verse. The cause is simply the order of the two steps.

I will drop the trailing full stop first and then test for emptiness, so NotAReference covers both "only blanks" and "only a full stop". Adding a second empty check after the old chop would also work, but moving the chop keeps one check and one failure path. Only one stop is dropped, so "Gen." still gives "Gen" and "Gen.." gives "Gen.". A test should show that ". 3:4" throws ConvertError, that "Gen. 3:4" still parses to "Gen", and that no accepted input yields an empty book.